The comment that justifies the 256 KiB ChunkSize misreads its own benchmark table. It says no size above 128 KiB wins for writing, but the best write times come from 256 KiB and 1 MiB calls. It also cites a vague "up to ten times slower" dd result. The comment should describe what the measurements actually show, so later tuning starts from an accurate picture.

The comment above ChunkSize gives per-call-size timings. Write times are 0.36, 0.32 and 0.44 s at 64, 128 and 256 KiB, and 0.67 and 0.63 s at 512 KiB and 1 MiB. It then notes that under load writes range from 0.23 to 1.9 s at 512 KiB and 1 MiB, with a best of 0.27 s at 256 KiB and 0.23 s at 1 MiB. From that it concludes that "no size above 128 KiB wins writing". That conclusion does not follow. The spread between rounds is larger than the differences between sizes, and the single best write was at 1 MiB. The honest reading is that no size wins writing clearly.

The closing argument also relies on "earlier runs with dd" showing 4 MiB writes "up to ten times slower". That ratio is loose. I will state the dd figures for 1 GiB on the same machine instead: 2.0-2.7 s with 4 MiB calls against 0.2-0.5 s with 1 MiB calls. That is the concrete reason to avoid large calls.

The value stays at 256 * 1024, and the ring and cache reasoning stays. This edit touches only the comment, so no test is affected.